When zmtagio's output goes to a pipe or file, which is the normal case in scripts, it is written in many small pieces. There are roughly one write call for every two or three JSON lines. For small files that syscall cost is as large as reading the file. Redirected output should go out in large chunks, while output to a terminal keeps appearing as it does now.

Today main leaves stdout at the C library's default buffering. When stdout is not a terminal, that default buffer is small enough that we end up with a write call for every two or three JSON lines. When the tool runs over many small files, those syscalls cost about as much as reading each file. The fix is to give stdout a much bigger fully buffered area, but only when nobody is watching: if isatty(STDOUT_FILENO) is true, I keep the current behaviour so the terminal still shows lines promptly. I need unistd.h for isatty and cstdio for setvbuf.

setvbuf only honours the requested size reliably when the caller supplies the buffer, so I use a static 256 KiB array. It has static storage, so it outlives main and is still valid when exit flushes stdout. The call has to be the first thing in main, before CLI11 or anything else writes to stdout, because setvbuf must come before any I/O on the stream. I should still check whether the commands mix std::cout and printf. By default std::cout stays synced with stdio and should end up in the same buffer, but that is worth confirming. I also need to make sure stderr messages are not expected to interleave in order with stdout, since stdout output will now come out later. A test should pipe a multi-file run's output into a file and check that the output is identical and complete.